When the sound server accepts the connection but never answers, starting the player hangs for ever. BASS_Init sits waiting on the PulseAudio context or stream to become ready. Nothing ever lets it give up, so the application's start never completes. Opening the output should fail within a few seconds in that case and report a device error to the caller. Falling back to SDL is no use here, because it would also wait on the same dead server without end. A missing or refusing server should keep falling back as it does today.

Today OpenPulseOutput takes the threaded mainloop's lock and calls ConnectContext and then ConnectStream. Each one loops over the current state. It returns true on READY and false once the state is no longer good, and otherwise it calls pa_threaded_mainloop_wait until the state callback signals a change. That covers a server that is absent or refuses, since the state then goes bad. A server that accepts the socket and then stays silent never moves the state, so nothing signals and the wait has no end. BASS_Init, and with it the player's start, blocks on that wait.

The fix I prefer puts a deadline on the mainloop itself. Before connecting, while holding the lock, I create a time event through the loop's pa_mainloop_api using time_new. Its deadline is pa_gettimeofday plus a constant of about three seconds. When it fires, its callback sets a connectTimedOut flag on the PulseOutput, which is guarded by the loop's lock just as dropping and startLook are, and signals the loop. Both wait loops then add that flag to their exit condition next to the state check, so a woken waiter returns false. One timer covers context and stream together, which suits the rule that the whole open should give up within seconds. I considered a wall-clock timed wait, or a watchdog thread, but the API offers no timed wait for the threaded mainloop, and a separate thread would have to cope with the lock. The timer runs on the loop thread, so setting the flag and signalling happen under the lock the waiter already expects. After connecting, if time_new returned non-null, I free the event before unlocking, so it cannot fire into an object that is about to be torn down on failure.

The caller needs to know why the open failed. Today a null result makes OpenOutput fall back to SDL through OpenDevice, which is right for "no server". For a hung server, though, SDL would probably block on the same server in the same way. So OpenPulseOutput gains a bool* timedOut out-parameter. It sets the flag to false at entry, and after connecting sets it to true only when the connect failed and the timer had fired. OpenOutput then deletes the output and returns BASS_ERROR_DEVICE rather than trying SDL. The header comment and declaration change with it. Any other callers of OpenPulseOutput need a look, to pass the new argument.

There are edge cases. The timer can fire just after the state reaches READY but before the check runs. Because the READY check comes first in each loop, success still wins, and the timed-out result is set only when the connect failed. If time_new fails, the behaviour is the same as before, with no timeout. An early failure that returns null before the lock is taken still leaves timedOut false, because it is cleared at entry.

A test should point the output at a fake server that accepts and never replies. It should check that OpenOutput returns BASS_ERROR_DEVICE after roughly the timeout, without hanging, and that it does not attempt the SDL fallback. When no server is listening, it should check that timedOut stays false and the fallback still runs. A normal server should still open, and timedOut should stay false.